The dry run of tarvik-envoyer does not behave like a send. `--verifier` refuses `--port`, never says which port the lines would go to, and still reports success when the valid settings it depends on are unreadable. When standard output is full or closed, both modes fail without a word: `--verifier` exits 0 having printed nothing, and a send does not mention the lines it could not list. I want `--verifier` to take the same command line as a send and name its port. Failures on stdout and stdin should be reported clearly, and the help text should document all exit codes.

Today `main` does everything in one block. It reads the file or stdin, checks the sequence and the grid, and either prints the seven axis lines for `--verifier` or builds the link and sends. The usage check rejects `--verifier` together with `--port`. Port choice happens inside the link through `setPeripherique(options.value(OptionPort()))`, so the dry run never learns which port a real send would use. Every write to stdout goes through `Ecrire` and ignores the result. As a result, `--verifier > /dev/full` exits 0 with nothing printed, and a send whose listing goes nowhere says nothing about it.

The core fix is to choose the port once, in `main`, for both modes. I'll call `DeterminerPort` on the `--port` value and get back a `PortChoisi`. A send hands it to the link with `setPort`. The dry run reports it on stderr through `DecrirePort`, which probably includes the reason for the choice (the tests expect "donné par --port" and "choisi par"). If the settings cannot be read, `port.erreur` is set. In that case the dry run must exit 3, as the send would, and not claim the sequence would go somewhere. The help text must also say that unreadable settings never lead to serial port 1.

For stdout I'll add a small `Sortie` object that keeps the first failure and ignores every write after it. This relies on `Ecrire` now returning an errno. There is a catch: `OuvrirDescripteursStandard` reopens a missing stdout on /dev/null, so later writes to it succeed silently. The object therefore has to start out already failed when `standard.sortieFermee` is set. `SequenceFichier` takes a reference to it in place of writing directly. The two modes then treat a stdout failure differently. In a send, the board already has the lines, so the exit code stays as it is and stderr just reports the problem. In `--verifier`, printing is the whole job, so it exits with a new code 5. I check stdout before the port error, so code 5 wins when both fail.

To keep `main` readable, I'll split it into `verifierUsage`, `lireFichierSequence`, `verifierSeulement` and `envoyer`. `lireFichierSequence` still needs a `SequenceFichier` to run `LireGrille`, so I'll give it a muted `Sortie` that starts out failed. That way the check can never print anything. The refusal message now passes the path through `NomLisible`, so an odd file name cannot garble stderr. `OuvrirDescripteursStandard` has to run first, before the option parser, because the usage check needs its result. With "-" as the file and stdin closed, reading would only see /dev/null, so that case becomes a usage error (code 2) rather than an empty file being refused.

The usage rule becomes simpler. `--verifier` takes no positional argument. A send takes exactly one. `--port` is allowed in both modes. I need to update the help text for every one of these rules and codes.

Tests should cover several things. `--verifier` with `--port` prints the same lines, names that port as given by `--port`, and never opens it. `--verifier` without `--port` names the port chosen in the panel. Both modes need runs with stdout on a full device and with stdout closed: the send keeps its code and warns, while the dry run exits 5. There should be a case with two file arguments (code 2), a slow stdin, and a line that blocks until the timeout (code 4, with nothing but filler read back from the line). Help and version output should still work.